The logic that turns a name into an id holding exactly one reference exists only inside the file that registers the CLSID, event and gui id globals. Other code that needs such an id must reimplement it, and a naive version takes two references for an existing name. It should be reusable.

Today a file-local static, register_name, does the work for register_class_id_name, register_event_id_name and register_gui_id_name. It asks GlobalNameMap::getNameId first and only calls addNameId when the result is negative. The reason is that addNameId on a name that is already present leaves it with two references instead of one. The pattern is subtle, so callers outside this file would easily get it wrong.

I am making the helper non-static and declaring it in the ids header next to the extern globals, with a forward declaration of GlobalNameMap. The header needs no extra include. I am also renaming it to say what it guarantees, and the three wrappers call the new name, so the globals behave as before. The header comment promises -1 for null or an empty string. The body passes the name straight through, so I still need to check that getNameId and addNameId really return -1 for those inputs. Tests should cover a new name (one reference), an existing name (one extra reference, not two), and null or "" returning -1.